Long operations are slow because the progress window repaints its bar on every progress update, and painting costs more than the work between updates. Also, a message box raised mid-operation can sit behind the progress window. The bar should update only a few times a second. Messages should be readable, with the progress window returning if the work continues.

Today, every call to SetProgress sets the percent on proc_ and runs QCoreApplication::processEvents. A new value makes the bar paint at once, so a tight loop spends most of its time painting. I plan to keep a QElapsedTimer in the header. ShowProgress starts it. SetProgress only touches the bar and pumps events when the timer is invalid or at least repaintInterval_ has elapsed, and then restarts it. HideProgress invalidates it. The return value is still the computed percent every time, so callers see no difference. The default interval is 250 ms, a few updates a second. I could skip by percent change instead, but that does nothing for slow or tiny maxima. Time is what matters to the eye.

I also want a SetRepaintInterval setter so tests can control the timing. MessageBox hides a visible proc_ first. SetProgress shows it again while progressShown_ holds. A test should check that the window is hidden during the message and comes back on the next SetProgress. It should also install an event filter on the QProgressBar and count paints. With a huge interval, 100 calls should produce no paint. With the interval set to zero, one call should produce exactly one paint.